The splash window's news page, program picture and company logo have no accessible names, so screen readers cannot tell them apart. Each should get a name of its own in the operator's language, taken from the configured language file, and fall back to English when that file is missing or lacks the entry. This matters because the splash opens before anything else.

Right now FormShow in TfrSplash sets the program title and loads the pictures, but WebBrowser1_, ImgSplash_ and ImageLogo_ never get an accessible name. The other windows probably take their names from the data module's message lookup. The splash comes before the data module exists, though, so it cannot borrow that. Instead I open the language file myself. I resolve VornaConfig(...).LanguageFile() against programDir_ and read it with a local TGestMessaggi, but only if IsRegularFile holds. A missing file, such as a nonexistent VORNA.XYZ, then just leaves the messages unopened instead of failing.

For each control I keep the looked-up text unless it is empty or begins with "E - " or "B - ". I take those prefixes to be the lookup's marks for an error or missing key, and in those cases I use the English default. The text is converted with FromCp1252. I call NameControls at the start of FormShow. The test should loop over the Italian, German and a missing language file, and check each of the three names. It should also check that every part is named one by one.